The starting table's linear programs should be solved by whichever method suits their shape. With GLPK, that means the simplex, because the interior-point method has been numerically unstable on these tables. Today GLPK takes the simplex only when the user asks for it, and otherwise it runs the interior-point method even for the starting table.

Today the GLPK adapter picks its method from `params.simplex` alone. When it is set, it calls the simplex setup and reads the solution with `glp_get_col_prim` and `glp_get_obj_val`. Otherwise it takes the interior-point path and reads `glp_ipt_col_prim` and `glp_ipt_obj_val`. A new `lpMethodByShape` flag is being carried into `SolveParams` for the starting table. CLP turns it into the barrier or CLP's own choice, depending on `ManyRowsForColumns`. GLPK has no such automatic mode, and the comment on the flag says its simplex is the right choice there.

I'll work out one local `simplex` value, true when either `params.simplex` or `params.lpMethodByShape` is set. I'll use it both for the branch that solves and for the two places that read results. If the solve used the simplex but the results came from the interior-point accessors, the solution would be silently wrong. I'm not applying the row/column rule here because the interior point is the path we want to avoid for GLPK. The linear-fallback code now treats `lpMethodByShape` as a barrier-like run, so a failed GLPK simplex may get retried; that still needs a look. A test should check that GLPK with `lpMethodByShape` set and `simplex` unset returns the simplex solution and objective.